Number formats that mark decimal places as optional print wrongly. With a format such as "#,##0.##", a value of 360 comes out as "360.00" when it should be "360", because every place after the point is treated as required. Places written as "0" should always print; places written as "#" should print only when they are not zero, and the point itself should go when nothing follows it. A value such as 0.45 must still print as "0.45". Separately, the report viewer's paging, page label, Save as PDF, Print and Escape-to-close behaviour have no test coverage and need to be pinned down.

Right now formatValue finds the point in the format and takes every character after it as a decimal place. It rounds to that many places, halves away from zero, and prints with QString::number(r, 'f', decimals). Nothing separates "0" from "#" after the point, so "#,##0.##" always gives two decimals. That is why 360 shows as "360.00". Comma grouping is then applied to the integer part.

I'll keep the rounding as it is, using the full count of places, so the printed figures don't change value. After that I'll count the required places, meaning the "0"s after the point, and strip trailing zeros from the formatted text back to that count. If nothing is left after the point, the point goes too. I could instead pick the number of decimals per value before formatting, but trimming the text afterwards is simpler. It also keeps the rounding path in one place, and since grouping runs later and finds the point by searching the text, it still works on a trimmed or point-less string. With "#,##0.##", 360 becomes "360" and 0.45 stays "0.45". A mixed format such as "0.0#" should keep one place and drop only a zero second place. Formats with only "0"s, or with no point, skip the trimming entirely.

In the test file I'll add two rows to the existing formats data, "optional places" and "optional places used", using the expected strings above.

I also want a viewer test, since its navigation and output paths are untested. It will render a layout with 150 rows so there are several pages, show the viewer and wait for it to be exposed. Then it checks that PageDown moves to page 1 and End goes to the last page. Clicking the toolbutton named "firstPage" should return to page 0, and the "pageLabel" text should read "Page 1 of N". For Save as PDF, I'll replace chooseSaveFile with a lambda that returns a path in a temporary directory and check the file is non-empty. For Print, a RecordingPrintTarget should receive exactly one model with the same number of pages. Escape should hide the viewer. The test needs the QLabel, QPushButton and QToolButton includes. The object names and hooks it relies on probably exist in the viewer already, but that still needs a look.